In a register template the most common aggregate is SUM of a data field into a report variable, and it runs on every record. Today each occurrence goes through the full expression machinery: it builds argument objects, fills a stack and dispatches the function. On large data sets that per-record overhead adds up. I want this plain case, a field summed into a named variable with nothing written out and nothing steering flow, to run much more cheaply. It must give exactly the same results: the variable is declared when missing and reset where the aggregate restarts.

Today every SUM, MIN, MAX and the like passes through PrepareFunction. It checks that the second argument is a report variable. If IsNamedVariable says the accumulator is a non-local variable whose name is not all blanks and the report's VarList has no entry for it, PrepareFunction declares it with CreateVar at 0.0. It then looks at an optional third argument that can suppress the reset. Unless that suppression applies, it zeroes the accumulator when AggregateResetDue is true. All of this works on TRpArgument objects, so a fast path in the template runner would have to build those objects just to reach the logic, which defeats the purpose.

So I split the accumulator handling away from the argument objects. The blank-name test moves into a check that takes a TRpReportVariable directly, and IsNamedVariable becomes that check plus IsVariable. The declare-then-maybe-reset sequence becomes a small routine on a report variable and a noReset flag. PrepareFunction calls it once the third argument is understood. That moves the CreateVar after the third-argument handling rather than before it. This looks harmless, because the third-argument code only reads that argument and may replace it. A new entry point then takes the report, a data set, a field index and the accumulator's name. It makes a non-local variable with that name, runs the shared routine with no reset suppression (the fast path only ever sees the two-argument form), and adds the field's AsFloat unless the data set is at Eof.

I could instead have built a TRpUDFArgs and called DispatchFunction from the runner. That would guarantee equivalence but keep exactly the cost I want gone. Copying the declare/reset lines into the runner would risk the two paths drifting apart, for example on the blank-name rule. Sharing one routine keeps that rule in one place.

There are some edge cases. At Eof nothing is added, but the declaration and the reset still happen, as they would in the general path. If the field cannot be resolved, the runner falls back to ExpressionOperand purely to raise the usual missing-field error. If the variable name is blank, the shared check declines to declare anything, and then the value is written through a variable with an empty name. What that does in the general path versus here still needs a look so the two match. The header also gains a declaration with a comment tying it to how DispatchFunction handles the same case, and the runner needs its detector plus the early return in EvaluateExpression.

Tests should run the same register through the fast path and through a form that forces the general path, such as a three-argument SUM without suppression, and compare totals. That comparison should cover group boundaries where AggregateResetDue fires, a variable not declared beforehand, and the final Eof record. A separate test should confirm that a missing field still reports its name.